When the link to the standby ends by itself, the active reacts as if something was wrong with it. If the standby closes the link, a full disconnect runs. If the link fails, the production address is released. A standby that stops, crashes or goes quiet can therefore take production down with it. Instead, the active should keep its connect request and its production address and keep trying the link on its own. It should log each failure cause once. While it holds the address, it should notice another machine announcing that address and give it up.

Today LinkEnded decides by how the link ended. On kPeerClosed it queues HA_CMD_DISCONNECT, and that clears connectRequested_ and reports HA_EVT_DISCONNECTED to the pair. On kFailed it reports HA_EVT_DISCONNECTED itself when attached. That releases the address as if at a close, and the old comment says it then counts on the next heartbeat tick to reconnect. Connect logs every failed try in full. A standby that is down for a while therefore fills the log with the same line, and the active gives up the production address even though nobody else holds it.

My view is that the active should keep the address until the standby actually holds it. So every ending that LinkEnded sees, whether peer closed, broken frame or failed, only logs what happened. The connect request stays, lastFailure_ is cleared, and a retry schedule starts if a connect was requested. Only an explicit Disconnect drops the request, and it also stops the schedule, clears the remembered failure and closes the claim watch.

I want the retry to live in the link thread, not depend on a heartbeat tick. WaitForJob already sleeps in poll on the queue's wake descriptor and on the link. NextRelink returns a due time only when a connect is requested, the worker is attached, the link is closed and the role is active. If that time has passed, the thread calls Connect and loops. Otherwise the poll timeout becomes the time until it is due, rounded up with ceil so it never wakes early and spins, and clamped at zero. When there is no wake descriptor, the timeout takes the smaller of kQueueLookMs and that time. Queued commands are still popped first, so the disconnect at stop still runs before any retry. I split the connect steps into Link, which returns false with the cause in `why`. Connect can then log a cause only when it differs from lastFailure_, call relink_.Failed on failure, and call relink_.Stop and clear the cause on success. The local Dotted helper goes away in favour of netif::AddressText, and the arpa/inet include with it.

Keeping the address while the standby may have taken it over raises the risk of two holders, so the active has to listen. UpdateClaimWatch asks the pair for the interface to watch, and only when attached and active. It keeps an existing watch on the same index and otherwise reopens one through Interfaces().WatchArp. If the watch cannot be opened, it logs that once until one opens again. Every heard ARP goes to pair_.OnArpHeard, which gives the address up on a conflict. I call UpdateClaimWatch after Connect, after LinkEnded, and after ReadLink handles messages while the link stays open, probably because the standby's greeting is what tells the pair the production address. The callback captures `this`, so the destructor resets claimWatch_ before closing the link.

Other code has to change with this. The header needs the new members and declarations. PairRole needs ClaimWatchInterface, OnArpHeard and Interfaces. The failover test fixture moves into a shared header so link tests can use it. Whatever the pair did on HA_EVT_DISCONNECTED after a failed link needs a look, since that event now fires only from Disconnect.

Tests should pin down several things. A peer close, a failure and a broken frame each keep the connect request and the address, and none of them queues a disconnect. A failed connect is retried when the schedule is due, and the same failure cause is logged only once. A success stops the retries. An explicit disconnect stops the retries and the watch. The watch opens only for an attached active with an interface. An announcement heard there reaches OnArpHeard.